When a scanned number range is followed by a '.' that is one of the end characters, the scanner always moves the reported end back by one. That is only right when the last number read actually swallowed that '.', as in "5..". In other cases the end lands inside what was read. For "1e5." it falls inside the number, and for "?." it falls on the '?'. Callers then split the text in the wrong place. The end should step back over a '.' only when that '.' closed the last bound read, so that the character at the end is always the end character.

Today the tail of ScanNumberRange checks that the next character is an end character. If it is '.' and *end is above zero, it decrements *end with no further condition. The assumption is that ReadBound took a trailing '.' that belongs to what follows. That holds for "5..", where "5." is read and the second '.' is next. It fails whenever the last thing consumed did not end in '.'. Examples are a bound like "1e5", a bare '?', "<?" or "<=?", and a bound like "7.5" in "<=7.5.". In each of these the end is pulled back over a character the scan genuinely used.

The obvious shortcut is to look at the character before pos and give it back if it is '.'. I don't want that, because a separator can be '.' when separator_chars contains it, and the end must never move into a separator. Instead I record, at each place a bound is successfully read, the position just after it if its text ended in '.', and -1 otherwise. That covers the one-sided form, the first bound and the second bound. At the end, I give the '.' back only when pos equals that recorded position. If anything was consumed after the bound, pos has moved on and the stale value simply fails to match. That lets one small lambda serve all three read sites without resetting anywhere else. The old *end > 0 guard becomes unnecessary, since a matching position implies at least one character was read.

A test should check each case against its expected end and also that the character at the end is '.'. The cases are "5.." and "5-10.." (dot given back), "1e5." (dot never taken), "?.", "<?." and "<=?." (no bound), "<=7.5.", and, with '.' as a separator, "1...." and "2-3..".